Bring this source file in line with the project's formatting style. Short functions such as rgbPitch, isRgb and the FrameEncoder destructor are written on one line, unlike the rest of the code. Nothing should change in behaviour. The aim is a tree that a formatter run leaves untouched, so later diffs show only real changes.

In this file, rgbPitch, isRgb and FrameEncoder::~FrameEncoder have their whole body on the same line as the signature. The rest of the file opens braces on a new line. The same style is being enforced across the project: one-line case labels are split up, and long argument lists are rewrapped to a wider column limit. That probably comes from a formatter configuration that no longer allows short functions on a single line. So the fix here is to give each of these three functions a normal multi-line body with the brace on its own line.

The expressions stay exactly the same: the rounding up to a multiple of 4 in rgbPitch, the check of bytesPerPixel against 0 in isRgb, and the call to release() in the destructor. I will not touch halvePlane, halvePicture or anything else that is already formatted. No test needs to change, because there is no change in behaviour. The check is that the existing tests still pass and that running the formatter leaves this file unchanged.